Beat finding runs one song at a time through a single converter-then-analyser child, so a large selection takes a long time on a machine with many cores. Analysis should run several songs at once, show overall progress, and stop cleanly when the user cancels.

Today the window owns a single QProcess. Its finished and errorOccurred signals drive startConversion, finishConversion and finishAnalysis. doBeatFind walks run.runIndex over run.runIDs, skips missing and protected records, and starts one child. Each song waits for the previous song's converter and analyser to finish. That serialization is the bottleneck. Adding more QProcess members to the window would spread the per-child state machine further through the window. Instead I want an AnalysisPool that owns the children and reports three signals: released for each song, progressed, and finished.

The pool also suits the command-line batch. In the window, the constructor connects those signals to releaseSong, showRunProgress and endRun, and the progress bar starts hidden. doBeatFind sizes the bar with a minimum of 1 so an empty range cannot occur. It also returns early if the pool is already running. The pool calls chooseSong just before it starts each song, so a record deleted in the meantime yields an empty path and is skipped. Results arrive out of order, so per-song messages need the title passed in explicitly. The test fixture should fix the job count through QSettings. Its idle check should require a hidden progress bar and a pool that is not running.